Today the inactive wait decides on its own how to step aside: unless a caller has installed a pair of suspend/resume hooks, it marks the window inactive, closes it and remembers only its size and monitor. It reopens the window later with that remembered mode. Modal menus and the display session make the same kind of decision elsewhere. The input code also owns the cursor state by itself. Suspension should follow one set of rules, so that a wait during a menu, a nested suspension or a failed reopen all leave textures, the window and audio consistent.

The input file currently holds its own suspension logic. WaitWhileInactive calls a suspend hook if one was set through SetInactiveDisplayHooks, otherwise DefaultSuspend. DefaultSuspend sets GameWindowInactive, records the window width, height and LastOpenedDisplayIndex into g_reopenMode, releases GL resources and closes the window. DefaultResume reopens from that mode and restores the resources. The file also defines g_cursorState. The trouble is that this is a second, private idea of whether the window should be open. A suspension that happens while a menu has already closed the window, or a nested wait, has to be reconciled with the session's own counts. Nothing here can do that, and the hooks only let a caller replace the logic, not share it.

I am moving ownership into the display session record. The session now keeps the window rectangle, the inactive flag, the cursor, the last opened mode and the seen-active flag, and exposes the old names as references into it. WaitWhileInactive then just brackets its loop with SuspendGameDisplay and ResumeGameDisplay. The session tracks suspendedCount and closedNesting alongside the menu count, and it can post audio messages when a suspension starts and ends. I drop SetInactiveDisplayHooks instead of keeping it as an override, because a replacement could not take part in those counts. Anything that used to call it needs a look.

The window file changes with this. It stores the chosen mode in the session so LastOpenedMode returns it, taking the place of LastOpenedDisplayIndex, and it moves debug-font handling behind OpenDebugFont and CloseDebugFont. The includes change too: dp_input now needs dp_session instead of dp_texture. Tests should pin down a few cases. A plain suspend and resume must reopen the window with each texture uploaded once. A nested suspension must reopen only at the outermost resume. A suspension during a menu must not reopen until the menu ends. A failed reopen must leave the session consistent. Each of these should also check that the audio messages arrive.